Every dialog built on CFramelessDialog keeps its own identical private helper for making a push button at a template position that Enter never presses. This duplication should go away, so that all such dialogs place buttons through one shared behaviour and cannot drift apart.

Today CQuenlorDesPathDlg and CQuenlorPST2EmlMsgProjDlg each declare and define a MakeButton that does the same three things. It creates a QPushButton parented to the dialog, turns off autoDefault so Enter does not press it, and places it with PlaceAt in dialog units. PlaceAt already lives on CFramelessDialog, so the helper only depends on the base. I plan to make MakeButton a protected member of CFramelessDialog beside CreateChrome. Its header needs a forward declaration of QPushButton, and the source file needs to include QPushButton.

A free function would also work, but it would need the dialog passed in as both parent and placer. A base member keeps every call site as it is. After that I delete both private declarations and both definitions. The derived dialogs then pick up the inherited helper with no change to their calls. Other subclasses may still hold their own copy, which would hide the base one, so those need a look. A test should check that a button made this way has autoDefault off, has the dialog as parent, and sits at the DluToPixels rectangle shifted by kBorder.